The passenger-document tests only check the preview of today's two demo tickets: the BP-e auxiliary document and the paper boarding pass. Nothing shows that printing these documents on a real queue produces the same thing. That also goes for the OFP and the service map. A wrong paper size, a dropped line or a missing barcode would pass unnoticed. Each document should be printed from its preview on the queue for its paper, thermal 79 mm or A4, and the output read back and compared with the preview. Machines without those queues should skip the check, not fail it.

Today DocumentosDemo sets up the demo data, fixes the time zone, and drives the documents object's actions. The tests then read the prepared report's lines. The electronic ticket E5BP7C2K shows the locator and the passenger-rights text. The paper ticket Q9PB4T1L shows the boarding pass with agency and agent. All of that stops at the preview. The step that matters at the counter is the spool job written to the printer, and nothing checks it. The other suites that are gaining print checks (labels, manifest, office reports) use the same print-queue helpers. These documents should be held to the same standard.

The four cases differ only in three things: the action that opens the preview, the target queue (thermal or A4), and one line the output must contain. So I'll use one value-parameterised test over a small table rather than four copies. Each entry has a name, a callable that takes the fixture, the thermal flag and the expected line. The instantiation names each case after its entry. The callables need to reach docs, Passagem() and servico on the fixture. Those are protected, so I'll make the fixture's section public. That is simpler than writing a friend or an accessor for each case. The parameterised class then derives from DocumentosDemo and WithParamInterface.

The test first asks whether the queues exist and skips with the helper's explanation if they don't. Otherwise it depends on the machine's print setup. It picks printer79 or printerA4 and starts a PrintCapture. It sets the TAgente options as the other tests do. A PreviewPrintAgent aimed at that queue then prints from the preview. After the action I expect exactly one printed report. The chosen printer must be the intended queue, and no dialog messages may appear. I'll join the messages into the failure text so a refusal is readable.

Then I compare the captured job with the report the agent printed. The job must be ok and have the same page count. Each sheet must match its page within 1 mm. I compare short side to short side and long side to long side, because the spooler may report a page rotated, and orientation is not what I care about. On the thermal queue the first sheet's width must be 79 mm. On A4 its short side must be 210 mm. Text extraction can break or double spaces, so I simplify the job text first. It must contain the case's expected line and every non-empty line of the preview, each simplified too.

Barcodes are the other thing a driver can lose. The job's codes must equal the expectedCodes helper's answer for the prepared report. The equality alone would pass when both sides are empty. For the three thermal documents I also require the expected set to be non-empty, so a ticket that lost its codes in the preview itself cannot pass. The map on A4 may legitimately have no codes.

The file's header comment needs a clause saying every document is also printed through the print service's queues. The include for the print-queue helpers goes in. The existing preview tests stay as they are. One thing I still need to look at is whether the map action reads servico.get() in a state the fixture already sets up. I also need to confirm that its title line, "MAPA DO SERVIÇO", survives the text extraction with its accent intact.